When the database cannot be reached, loses its connection, or does not confirm a commit in time, the server currently answers 500 "internal error". Clients should instead get a 503 that tells them to retry, because a retry with an idempotency key can settle whether the write was stored.

Today the routing code catches StoreBusy and answers 503, saying nothing was stored. Every other StoreError falls through to the generic std::exception handler and becomes a 500. The store is gaining a back-end-neutral interface, with SqliteStore as one implementation. With that comes StoreUnavailable: the database was unreachable, dropped the connection, or did not confirm a commit. Unlike StoreBusy, such a write may or may not have landed, so the refusal must not claim nothing was stored. I add a separate catch ahead of the std::exception handler that reports the error and answers 503 "the database is unavailable; try again". I also update the comment above route so the documented status codes match.

The handler has to come before the generic one, because StoreUnavailable derives from StoreError and would otherwise be caught as a 500. StoreBusy keeps its own wording. A test should check two things: a store throwing StoreUnavailable yields a 503 with the new message, and other StoreErrors still yield 500.